A closed terminal or window, SIGHUP or SIGTERM lets the game keep its character only at the next key wait. Until then it plays out queued keys and keeps running. Ctrl-C and SIGINT end the game without keeping the character at all. Each of these should keep the character at once, whatever the game is waiting for, and throw away any queued keys.

Today `check_quit` calls `devices_hangup` only when `hangup && key_wait`. It treats a quit signal that is not a hang-up as a plain shutdown. So during a timed sleep the game ignores a hang-up and runs on, and the keys pressed before the close are still acted on. The comments say this is deliberate, because the game's state is whole only at a key wait. The cost is a process that lingers after its terminal or window is gone. Probably `devices_hangup` can keep the character as it stood at the last wait. If so, that reason no longer holds, and I can act at once. I would rather do that than keep deferring to a key wait and only drain the keys, which still leaves long waits. I count SIGINT as a hang-up too. The other quit signals still end the game at once through `devices_shutdown`. `key_wait` stays in the signature but makes no difference now.

Other code must agree. Each back end's `pump` should take input in first and then call `check_quit`. `key_waiting` should pump even when keys are queued, so a close behind them is seen. The Ctrl-C paths should call `devices_hangup` instead of `devices_shutdown`. Tests should pin down four things. A hang-up during a non-key sleep keeps the character. Queued keys are not replayed. SIGINT counts as a hang-up. A quit signal that is not a hang-up still just shuts down.